The study and the sweep each draw their own terminal progress bar with duplicated code, and long runs give no other feedback on a terminal. Progress should come from one shared place, so both bars look the same and output lines stay clean beside a status line.

In this file, show_progress builds a 40-character bar of '#' and spaces, guards a zero count by filling it completely, and prints "\rStudy [bar] done/count". The batch sweep action repeats the same construction inline for "Sweep", but without the zero-count guard. Two copies of the same bar can drift apart, and the sweep side is moving to a shared terminal progress object anyway. So I move the bar text into a progress_bar(done, count) helper in the new terminal_progress header. show_progress keeps its carriage return, the "Study " prefix, the newline when done == count, and the flush.

The helper has to keep the zero-count case, which probably means drawing a full bar rather than dividing by zero. A test should pin down the bar's exact text at 0, partway, full, and with count 0, so the study's output on a terminal stays as it is. Any other callers of show_progress still need a look.